Every token owns its own text, include arguments and file name as separate strings, which makes big token lists heavy. Tokens should be more compact, with arguments and file names held by the list. Linter diagnostics, such as the update-no-lock message, must read exactly as before.

In `Linter::NoLockUpdates`, the update-no-lock message passes `p.buf->text` to `base::Format` twice, for two of its six `%s`. This works only because the token text is currently a `std::string`. Token text is moving to a lighter type that converts to a string through `view()` and `str()`, and args and file now come from the `TokenList`. After that move, `Format` probably will not accept the new type directly, so this call stops compiling or formats the wrong thing. Other places that feed token text into `Format` probably need the same fix and still need a look.

I prefer `view()` to `str()` here because it avoids building a temporary string just to format it. I still have to confirm that `base::Format` handles a `string_view` for `%s` and respects its length instead of assuming a terminator. A test should pin the exact update-no-lock text, including the buffer name appearing twice.